On Linux, setting GORVANE_HOME moves the program folder. The sound pack, the spoken letters and the name tables are then looked up in that folder and not found. Data and locks should follow GORVANE_HOME, while those bundled resources are still found beside the executable.

Today LinuxSystem keeps a single folder_, filled by FolderFromEnvironmentOrExecutable: it is GORVANE_HOME when that is set, created and made absolute, and otherwise the parent of /proc/self/exe. ProgramFolder() returns it, and the instance lock lives there. With GORVANE_HOME pointing somewhere else, anything that builds resource paths from ProgramFolder() looks in the wrong place. I don't want to drop the environment override, because it is what lets several homes share one installed binary. So I split the two meanings. The System interface probably needs a ResourceFolder() virtual, and the other platform implementations need one too, which I still need to check. Here a resourceFolder_ member, returned by ResourceFolder(), is always the executable's folder.

I'll factor the /proc/self/exe lookup into a shared helper so both folders come from one code path. If read_symlink fails, the folder is empty, as it is today. The callers that load the sound pack, the spoken letters and the name tables need to move to ResourceFolder(). A test should set GORVANE_HOME to a temporary directory. It should then check that ProgramFolder() is that directory, while ResourceFolder() still equals the executable's parent.